The property record tests have grown into many tiny cases that each rebuild the same fixture just to check one more thing. Examples are the no-shape-record case, the repaired-flags case and the two "reads past the stream" failures. Each sits apart from the test whose setup it copies, so the file is longer and harder to scan than it needs to be. I want these folded into the tests they belong with and given names that say what is covered. Every current assertion must still be checked, including the exact bytes expected after flags are repaired.

Right now the property record tests pair one assertion with one fixture. NoShapeRecordGivesZeroShapeBytes builds a table holding a single PIB entry only to call parse(false) and check that shapeFlags() is 0 and shapeRecord() is null. RepairedFlagsStayInTheSameBytes rebuilds the same empty table that ZeroLengthTableStillReadsWhatFollows already uses. It then checks that setShapeFlags(0xA00) leaves shapeBytes().data() at the same address and that the eight bytes become 0x01, 0x04, 0, 0, 0x00, 0x0A, 0, 0. ComplexDataPastTheStreamFails and TableAtTheEndOfTheStreamFails each expect an IOException from parse(), only on different object lists. Nothing is broken, but the spread hides how little ground the tests cover, and it matches the tidy-up going on in the neighbouring test files.

I'll fold each orphan into its natural home. The no-shape check goes at the end of ExactFitLoadsEntriesAndShapeBytes, which parses again through the same ParsedTable with parse(false). I need to confirm that ParsedTable can be parsed twice and that each call starts from a fresh stream position. If it cannot, the second parse reads from the wrong place and the test proves nothing. The no-shape case then runs against the exact-fit table rather than a lone PIB entry. That still pins down what matters: without a shape record the flags are zero and the record pointer is null.

The repaired-flags assertions join the zero-length-table test. It already has an empty table with a shape record carrying 0xA10. I'll rename it ZeroLengthTableKeepsTheShapeBytes and add a short comment saying the shape record is still read and the repair writes into those same bytes. I'll keep the pointer comparison and the full eight-byte array exactly as they are, because those two assertions together are what show the repair happens in place.

For the two failure cases I'll write one test, ReadsPastTheStreamFail. It loops over a vector of object lists. The first list holds the table with the huge complex property (id 0x0145 with the complex bit, length 0x7FFFFFF0). The second has the shape record followed by a PIB table sitting at the very end of the stream. Each list gets its own ParsedTable and an EXPECT_THROW for IOException. I could use a value-parameterised gtest suite instead. For two inputs that adds more scaffolding than the duplication it removes, and a plain loop is what the neighbouring files are moving toward. The cost is that a failure no longer names which input broke. The two inputs are close enough, and the comment states both, so I accept that.

SecondaryAndTertiaryTablesAreSkippedNotSearched, ComplexDataMayReachPastTheTable and the overrun test stay as they are. ReadsPastTheStreamFail, which takes RepairedFlagsStayInTheSameBytes's place in the file, stays inside the anonymous namespace. I should make sure IOException and std::vector are still available through the existing includes. The loop's initializer needs a vector of vectors of Bytes, and it must not rely on something that happens to be pulled in only by a removed test.

In the end every removed assertion should appear again somewhere. That means zero flags and a null record without a shape record, IOException for both overrunning inputs, and unchanged storage and exact bytes after setShapeFlags. Running the suite should show the same checks passing under fewer, better-named tests.